When a damaged drawing has two records under one handle, saving it as DWG fails with error 203 ("the object map of the DWG file cannot be written"). The error does not say which handle is at fault or what the drawing holds under it, so the user cannot find the record to repair. The message should name the handle and, where there is one, the record kept under it: a block record by name, otherwise an object. The save must still fail and leave no file behind. Objects that the target version cannot hold should also be reported as left out, not dropped silently.

Right now `objectMap` calls `wrWriteObjectMap`. If that returns zero entries, it sets `kErrorDwgMapNotWritten` and nothing else. The map writer's own, more specific reason, `kErrorDwgMapRepeatedHandle`, is overwritten, and the user sees only the generic 203 text. For a handle entered twice, the useful facts are the handle and what the drawing keeps under it. The handle is probably already noted in `gSystemContext->errorHandle` when the map writer fails this way; I still need to confirm that it sets this before returning zero.

The context now has `dbSetErrorAbout`, which stores a subject beside the error number, and `dbErrorText` joins that subject onto the meaning. So when entries is zero, the last error is the repeated-handle one, and a system context exists, I report 203 with a subject built by a small `repeatedRecord` helper. I keep 203 as the number, rather than surfacing the map writer's code, because callers and tests already expect 203 from a failed map. The subject only adds detail. If there is no system context, or the cause is a different error, the plain `dbSetError(kErrorDwgMapNotWritten)` path stays as it is.

The helper writes "handle " plus `dbAuditHandleText`, the same form the audit findings use. It then looks the handle up in a fixed order. First it tries `dbLookupBlock`, which gives the block record name in quotes. Next it tries `dbFindStoredObject`, which gives "(an object)". If neither finds anything, it names the bare handle. It always ends with " is entered twice". When two records collide, the lookup reports the one the drawing indexes under that handle, not necessarily the entity that stole it. That is acceptable: the message says the drawing "keeps" it. Because `dbSetError` clears the subject whenever the number changes, a later unrelated error will not carry a stale handle. A cleanup that sets 203 again keeps the subject.

Separately, in `objects` I compute `notHeld` from the `leftOut` set, and when it is set I call `wrReportObjectLeftOut` before skipping the object, so the left-out objects get reported too. The test should give a LINE in model space the model space block record's handle and save it as an AC1015 DWG. It should assert that the save returns 0, that `dbGetError()` is `kErrorDwgMapNotWritten`, and that the full text names the handle and "*MODEL_SPACE". It should also check that the folder stays empty.